A right click in the program editor's grid does nothing useful today. It should open a context menu that fits the spot: block actions inside the selection (including running only that block), copy or move of the block to the clicked place, element actions, and inserting new elements there.

Right now tProgramGrid treats a right button mostly as a drag variant: on release it checks carried elements or blocks, and a right-button drop means copy. There is no menu on a plain right click, so cut, copy, paste, delete, help and running a selection are only reachable through keys or the main window. I want the release handler to open a local menu when the right button was not dragging and not selecting. The menu choice depends on where the click lands. Inside the block it offers cut, copy, paste, delete and run. Elsewhere, when a block exists, it offers copy here, move here and paste here. On an element and on empty space it offers element or insert items. I'll build it in a public LocalMenuAt(QPoint) that returns a QMenu with WA_DeleteOnClose, and it returns nothing while carrying or when there is no edit.

Keeping menu construction separate from popup lets a test fetch the menu and trigger actions by their text. The grid cannot run or show help itself, so it emits HelpRequested with a topic and RunBlockRequested with the block start and end. In the main window, StartProgram gains an optional selection range. That end is inclusive, so the block's exclusive end must arrive there reduced by one. The test should check that delete on one element removes only that element and that undo restores it. It should also check that "select block" and then "copy here" duplicate the element at the clicked spot, and that run emits the block bounds.